The unsaved-edits question always offers Save, Discard and Cancel, even when the shown text cannot be saved. Examples are a document file opened on its own, or edits made to the start text before any document is loaded. Users should only be asked when there is something worth keeping, and should only be offered choices that can actually be carried out.

Today MayDropScreenEdits skips the question only when the screen is unedited or a batch is running. Otherwise it hands askUnsavedHook just the text, or shows a QMessageBox with Save, Discard and Cancel and Save as the default. There are two problems. Typing into the start text with no document shown triggers the prompt. And Save is offered when Button1, the "save text" action, is disabled, so choosing it cannot do what it promises. I'll return early when session_->Page().documentShown is false. I'll also derive the offered buttons from Button1->isEnabled(), so the wording, default button and button set all agree. When saving isn't possible the question becomes "Discard the changes?" with Cancel as the default.

The hook in the header needs a second parameter carrying the offered buttons. That lets tests see exactly what a user would see, instead of guessing. The existing test's hook has to follow that signature. It should answer only when Save is offered. A new test should pin these cases down:
- editing the start text and opening a document asks nothing;
- with Button1 disabled, only Discard and Cancel are offered;
- Cancel keeps the edit;
- Discard replaces it.